When a StyledButton is triggered by its access key, such as Alt+P, the click fires while another control still has keyboard focus. That control has not yet finished its focus-out work, such as committing an edit, when the click handler runs. The button should take focus before its click is delivered, the same way a mouse click does.

Right now `StyledButton::event` handles a `QEvent::Shortcut` whose id matches `accessKeyShortcut_` by going straight to `accessKeyPress` with the uppercased access key. Focus never moves. Whatever widget had focus, like the option in the test, still holds it during the `Click` handler, so its focus-out logic runs late or not at all. The fix is to call `setFocus(Qt::ShortcutFocusReason)` before `accessKeyPress`. That delivers the previous widget's focus-out synchronously first.

I guard the call with `focusPolicy() != Qt::NoFocus` so buttons that never take focus keep working as they do today. I'm leaving the Enter, keypad-Enter and Escape shortcut paths alone, because those act as default or cancel actions and should probably not steal focus. Other code that relies on focus staying put after an access key may still need a look.

The test connects to `Click` and records `button->hasFocus()` at the moment the signal fires, then expects it to be true. It also keeps the existing checks: exactly one click, and no click once the button is hidden.